Dissecting user data in passive mode scales poorly with the number of worker threads. Every sample copies several pieces of shared state: the participant discovery record, the writer record, the data type, the column list and the engine configuration. Each copy and release updates one reference count that all workers share, so the threads contend on the same memory for every sample. We want user-data samples processed without that per-sample contention, while producing the same output. Each sample must still get the right domain, topic, writer and values. Both live capture and recording dissection must keep working.

Today `Process` resolves the participant into a `shared_ptr`. When the message already carries one, it copies `message->participant`. In recording mode it uses whatever the message has. Only live traffic with no participant yet falls back to `database.FindParticipant`. Copying the message's participant bumps that record's atomic count, and every worker handling samples from the same participant hits that count. The same thing happens when `mw::DynamicData` takes `dynamicType` by shared pointer, and when `DeliverPassiveSample` receives `writer` and builds a `DDSSample` from `producer.columns` and `producer.configuration`.

I'll borrow instead of copy wherever an owner already outlives the work. The participant becomes a raw `const PassiveParticipantDiscoveryRecord*`. It points into `message->participant` when that is set. Otherwise it points into a local `learntSince`, which I fill only in the live, no-participant case. The selection logic stays exactly as it was: recording mode with no participant still yields null, so `domain` stays empty.

The type, columns and configuration belong to the `DataProcessor` and are handed to values and samples that outlive `Process`, so borrowing isn't enough there. The processor instead holds `SpreadShares` for each, and the value and `DDSSample` take a share from those. That in turn means `DDSSample` takes its column list and configuration by value so it can move them in. For the writer, I pass `nullptr` as the record, because the message already holds the writer's record for the sample's lifetime. I still need to check that `PassiveDissectedSample` and whatever reads its record tolerate null, or find the writer through the message. `writer->topicName` is still read directly.

Tests should cover several things. The domain is set from a participant learnt after routing in live mode and left empty when recording without one. User-data samples still arrive with the right topic and writer. A multi-threaded run over one participant leaves no dangling records.